The app has no way to send the user to support by email. We want a support mail link that uses the address given in the app configuration when one is set, and falls back to a built-in address otherwise. A configured value must never slip extra recipients, headers or a body into the mail link.

Today the configuration class reads API_URL, WEB_URL and CRASH_REPORT_URL from the configuration values and has built-in fallbacks for the API and web URLs. It has no support address at all. I'm adding a SUPPORT_EMAIL key and following the same split already used there: a builtInSupportAddress, a pure configuredSupportAddress(values) that tests can call directly, and a supportMailURL that puts "mailto:" in front of whichever address wins.

I'm not loosely parsing the value as a URL or an email address. Instead I accept only a plain address. It has to be non-empty, at most 254 characters, and contain exactly one "@", which may not be the first or last character. Every character must be an ASCII letter or digit, or one of ".", "-", "_", "+" and "@". Because of that, "?", "&", ",", spaces and non-ASCII letters all fall back to the built-in address. That address should end in ".invalid", so an unconfigured build never mails a real host.

The test has a table of accepted and rejected values, a check that the built-in address ends in ".invalid", and a check that this build's supportMailURL text is the built-in mailto link.